Building a leaf page copies each entry's key and then its value separately, even when a write transaction already holds the value right after its key. I want such adjacent pairs copied in one go to cut per-entry work when writing leaves. The pages must stay byte-for-byte the same as before.

Right now `build_leaf` writes each cell's header, then copies the key and the value with separate `memcpy` calls, each skipped when its length is zero. A write transaction's entries already keep the value directly after the key, so for non-overflow items I can check whether `item.value.data()` equals `item.key.data() + item.key.size()`. When it does, one `memcpy` of the combined length is enough, and I move on to the next item. Overflow items keep the old path because their value is not stored inline. I still guard against a total length of zero so that an empty key with an empty value never reaches `memcpy`. If two separate buffers happen to sit next to each other, the result is still correct, because the bytes copied are the same ones. I do this inside the builder so that `LeafItem` keeps its shape.

The test builds the same leaf twice for both layouts, once from keys and values held in separate strings and once from joined strings. It should include empty keys, empty values and some overflow items. The two pages must match up to the page stamp, and parsing the result must give back every key, every overflow flag and the value of every cell that is not an overflow.